The warning about child rows that could not be carried forward lives in the personal import's header. The trust import reaches into the personal import's namespace to borrow the struct, the text function and the title. Other handlers that hit the same situation would have to do the same. Reporting of data-access problems to the administrator should be shared, and each import should not own a piece of it. The warning the user sees should stay the same.

Right now the personal import header declares the `RowsLeftOut` struct, the `RowsLeftOutText` function and the `kRowsLeftOutTitle` title. Both imports then do the same thing. They check whether the list is empty and call `form.host.msgBox` with the text, the exclamation icon and that title, and the trust import uses `imports::personal::` to get there. The trust code has a `using imports::personal::RowsLeftOut`. It also pulls `kDataErrorTitle`, `ReportDataError` and `HeldByOtherUsers` from another header, whose own contents I haven't checked. Data-access reporting is spread across import-specific places, and the trust import depends on the personal one for something that has nothing to do with personal assessments. I'm putting this in a common data-errors header rather than re-exporting it from the personal header. The rows-left-out warning belongs with data-error reporting and the held-elsewhere check, so handlers can include one place.

In this header I remove the struct, the text function and the title. I include the common header and change the return type of `CopyChildRows` to `std::vector<common::RowsLeftOut>`. The completion, not-found and lock-field texts stay here. Every caller has to switch to `common::RowsLeftOut`. The empty-list check moves inside a shared reporting call, so callers stop guarding it themselves. Anything else that named `imports::personal::RowsLeftOutText` or `kRowsLeftOutTitle` still needs a check. A test should pin three things. The shared report shows nothing for an empty list. For a non-empty list it shows one exclamation box titled "Rows not carried forward" that names each table and its count. Both imports produce that box after the completion message and before any lock-field notice.